When the settings file cannot be written (for example, its folder turns out to be a file), every keystroke in a text field and every option click brings up another warning box. Typing a word becomes a chain of dialogs. The user should be told once, plainly, that settings cannot be saved. After that, the program should go on quietly and keep the changed values in memory for the rest of the session.

Right now each change handler (Text1_Change, Text2_Change, Text3_Change, Option1_Click) goes through the local storeField. It catches StatementError from WriteSetting and shows the failure's description in a warning box with appTitle(). Nothing remembers that the store already failed, so every later write repeats the dialog. Option1_Click writes two keys, so a single click can raise two boxes. Counting failures in this file would only hide the symptom. "Told once" and "values live on in memory" are decisions that belong to the settings layer. So I have it report through a failure handler, which Form1 installs in its constructor. Form1 clears that handler in its destructor so nothing calls into a dead form. The handlers then call WriteSetting directly, and storeField goes away. I still need to confirm that WriteSetting then stops throwing to callers and keeps values in memory after a failure.

The title is built with makeAppTitle(kProductTitle), not appTitle(). The first failure can come before start-up sets the application title. The test should create a file where the settings folder belongs, then type three characters and click an option. It should expect exactly one message, with the full path text, the "Stillreel" title and the warning icon. It should also check that the stored values, including the snapshot, still read back.